Opening a planner database that has no planner table gives a hand-written "no table" error that says something different from what SQLite reports for the same file. The wanted outcome is that this case fails with SQLite's own reason, consistent with other failures, now that the importer also reads through the day store.

Right now the DayStore constructor reads pragma_table_info for kPlannerTable to learn which columns exist. If that set comes back empty, it throws RecordsetError with its own message. Missing columns are otherwise tolerated: an older file may lack some, and they read as null until start-up adds them. The merge code in the importer is being moved onto DayStore, so this constructor becomes the point where both paths report a missing table. A private message there hides SQLite's wording, and I would rather the error come from SQLite.

So I am dropping the empty-set check and letting construction continue. The statements the constructor prepares still select FROM the planner table. Preparing them on a file without that table should fail inside the SqliteStatement wrapper, which probably passes SQLite's reason through. I will update the comment to say so. Because an empty set now looks the same as "every column missing", I need to confirm the column-building code handles it until the prepare fails. A test should open a database with no planner table and check that constructing DayStore throws, with SQLite's reason in the message rather than the old custom text.